The symlink-resolution test checks only the directory, base name and access of each resolved target. It never checks that the target is the actual regular file at the end of the chain. Whether a link is relative, absolute or several hops deep, it should pin down that the resolved entry is that file.

Right now the Resolve test builds a real file under real/ plus three kinds of links: a chained relative hop, an absolute link, and one that climbs with "../". For each case it checks dir_path, base, DirAccess::Read and name(). None of that proves that the stat data in target->found describes the file the chain ends on. Resolution could stop at a link, or stat the wrong entry, and the name checks would still pass. I want the test to compare identity directly, not infer it from names.

So before looping over the cases, I stat real/target.env once and assert that the call succeeds. Inside the loop I check that found.st_ino matches that inode and that S_ISREG holds on found.st_mode, which rules out a symlink having been recorded. The inode check alone is probably enough within one scratch directory, since it is a single filesystem. While I'm in this file I'll also put the os_error.h include in sorted order.